Dropping an image file onto the creator's drop area appears to read and decode the file more than once: once for the thumbnail and again for the picture the road uses. For large or slow-to-decode images that is wasted work, and the two results could differ. Separately, a drop whose source proposes a move should never lead the source to delete the user's file. A drop should decode the file exactly once. It should be accepted only as a copy, and a source that offers nothing but a move should be refused.

As I understand the drop path, `CreatorDropArea` takes the dropped URL, loads an image to show as the pixmap preview, and then builds the road's picture, which ends up at 560 by 373 for a 30 by 20 source. I suspect the picture is produced by a second load of the same file rather than from the image already in hand. That doubles decode cost, and nothing ties the thumbnail and the picture to the same pixels. The fix is to decode once and derive both the preview and the scaled picture from that single image. Keeping a cached path-to-image map would also avoid the repeat, but it adds invalidation worries for a file that may change on disk, so handing the decoded image along is simpler.

For drop actions, I expect the enter and drop handlers currently call `acceptProposedAction()` or something like it. That means a Shift-drag that proposes `Qt::MoveAction` would be accepted as a move, and the source might then remove the file. The area only reads the file, so it should set the drop action to `Qt::CopyAction` explicitly whenever copy is among the possible actions. When only move is possible, both enter and drop should be ignored and the file name left empty. The drop handler needs the same check as the enter handler, because a drop event can arrive without a prior accepted enter.

Edge cases: a source offering copy and move with move proposed must still end as copy. A copy-only source works as before. A move-only source is refused outright, not quietly turned into a copy the source never offered. The outward sequence the recorder sees must not change: one pixmap event at the native 30x20 size, then the two "real" events. Only the number of reads behind it changes.

The tests need a counting image handler, `TestFormatHandler::decodes`, registered for a dedicated test format. With it, the test can assert that one drop performs exactly one decode. It should also check a pixel of the preview and the final picture size, to show the single decode fed both. A data-driven test should send real `QDragEnterEvent` and `QDropEvent` objects for the three action combinations. It should first confirm which action Qt proposes for each modifier set, then assert acceptance, the stored file name, and that `dropAction()` is `CopyAction` on both events whenever the drop is taken.